When a host sends its last commands and disconnects at once, the simulated camera loses them. Today, if the camera reads those command packets in the same pass in which it notices the connection has ended, it drops them along with the connection. The camera never acts on them. The unanswered Trigger is often the last thing a host sends before it leaves, so this fault is easy to hit. A real device still acts on a bulk transfer that finished before its host was unplugged. The simulator should do the same: serve every whole command packet that arrived before the host left, with the replies going nowhere. A host that broke the protocol should still lose what it sent.

At present, `dropHost` resets `hostFd` and detaches the receiver. It also clears `pendingPackets` and sets `pendingOffset` to 0 on every call. It is called from the receive path when a read fails ("host gone") and from the send path when `sendFrame` fails. Because it always clears, any whole command packets that were parsed and queued before the end of the connection was seen are thrown away. A host that writes Trigger and GetStatus and then closes straight away can therefore have both packets lost. Whether that happens depends only on timing, which is why the behaviour is unreliable.

I don't want to stop clearing everywhere, because some drops really should discard the queue. A host that broke the protocol should lose what it sent. I'll give `dropHost` a parameter that says whether to keep or discard what was received, and make discard the default. That way any drop site I don't touch keeps its current behaviour. The two call sites that mean "the peer went away" will pass keep: the receive failure in the read loop before `handleFrame` is called, and the send failure in the write path. Once the connection is dropped, `waitForCommandPacket` should hand out the kept packets before it accepts a new host. Replies to those packets should report `NotConnected`, because `hostFd` is now invalid. I still need to check that the wait and accept path really drains `pendingPackets` before it accepts, and that a partial packet left at the tail isn't handed out as if it were whole.

There are edge cases to handle. With an empty queue after the drop, the next wait should time out as it does now. With a send failure during a reply, the rest of the queued commands should still be served. When a new host connects, it must not see the old host's packets mixed with its own. The comment on the keep/discard choice should explain the device analogy, so that nobody later "fixes" the drop back to clearing.

The test should make the race happen every time rather than only sometimes. The host waits on a future until the server has accepted it. The server polls with short waits until `hostConnected()` is true, then releases the host. The host writes Trigger and GetStatus in one call and closes, and the test joins it before the server reads again. The test then pins down several things: both packets come back in order, `hostConnected()` is false, `writeReplyPacket` returns `NotConnected`, and a further wait times out.